Long runs that record to a CSV file (a header, rows that keep arriving, and a closing part) have no safe way to keep the file on disk up to date while the run is going. Today a file is either saved whole or not at all. We need a file that is created the way a normal save creates it, can have its tail rewritten as rows arrive, and can tell when its name now points to another file. Before recording starts, we should also be able to check that the target folder has enough free space.

The save helpers I have write a file in one piece. SaveFileAtomic and ReadFileBytes are probably already there, since other code uses them that way. For a recording that grows, saving the whole file again after every row costs more with each row, and the closing text has to move each time. So I want a small growing-file object, TGrowingFile. Create writes the initial content the same way a save does, so a folder nobody may write refuses it and nothing half-made is left behind. WriteFrom(offset, bytes) replaces everything from that offset to the end, SyncData flushes the data, and Close ends the file so later writes fail.

The hard case is a rewrite that is shorter than what it replaces. WriteFrom must truncate at offset plus the new length, or old bytes stay at the end. The test writes "row 2b\r\ne\r\n" over a longer tail and expects exactly the shorter result.

The second need is knowing whether the path still names this file. The user, or another save, may rename it or replace it. If we keep writing through the open handle, the data goes to a file the user no longer sees. IsNamed(path) should compare the identity of the open file with whatever now sits at the path. It should report false after a rename, and also after an atomic save puts a new file at the old name. A plain check that the path exists would miss the second case, which is why the test covers both.

CheckFreeSpace(path, needed) checks the folder that will hold the path. A missing folder must fail, not pass. When space is short, the error should carry the system's ENOSPC text, so the message reads like a real disk-full failure. A request of the largest uint64 value has to fail, so the comparison must not overflow.

The test should pin all of this down. Create fails in a read-only folder, and the file then reports it is not open. The exact bytes after the shorter rewrite are checked. IsNamed is tested through a rename and through a replacement. A closed file refuses writes. The folder ends up with exactly two files, so no temporary file is left. The test uses std::uint64_t and std::rename, so it needs cstdint and cstdio.